The runtime tests only build and pass on Linux. They start the setup-failure program through a POSIX shell and read wait statuses. They read /proc for the executable and its command line, and they set HOME and XDG variables. The project is gaining a Windows build, so this test file needs to compile and mean the same thing on every system. In particular, I want real proof that arguments handed to our program reach it intact as UTF-8. That covers spaces, empty strings, quotes, backslashes, tabs and non-ASCII text, which Windows command-line quoting easily mangles.

Today SetupErrorEndsTheProcessWith101 runs QV_SETUP_FAILURE_APP through popen with "2>&1" and reads the merged output with fread. It decodes the status with WIFEXITED and WEXITSTATUS. That needs a shell, stdio's popen and sys/wait.h, and none of these port. FoldersVersionAndIconComeFromTheContextAndTheSystem compares the resource dir against read_symlink("/proc/self/exe"). It also drives resolve_app_log_dir through ScopedEnv, setenv and unsetenv on HOME and XDG_DATA_HOME, so it tests Linux rules with Linux mechanisms. CommandLineComesFromMainElseFromTheSystem reads /proc/self/cmdline, and it only checks the first entry against what command_line_args() returns.

The project already has platform/process.h with per-OS process support, so I'll use platform::run_and_capture rather than write Windows branches into the test. It hands back separate out and err strings plus a status with code and signal. It reports failure through io_error_text, which I'll put in the assertion message. Checking for code 101 and signal 0 replaces the WIFEXITED pair. Without the shell redirect the message now lands in err alone, so I look for it there. On Windows the child writes through a text stream, and "\n" becomes "\r\n". I'll accept either ending and keep a comment saying why, so nobody tightens it back to "\n".

The command-line test is worth rebuilding, not just porting. Reading our own process's command line proves little, because the test runner's arguments are plain. On Windows the real risk is in quoting when one process starts another, and in turning the wide command line back into UTF-8. So I'll start a small helper program, QV_COMMAND_LINE_APP, with deliberately hard arguments. These are an empty string, "a b", embedded double quotes, a trailing backslash (the case where Windows doubles backslashes before a closing quote), a tab, and ü, ä and the rupee sign. The arguments are built as std::filesystem::path from u8string, so they reach the child as proper wide text on Windows. The helper prints every argument NUL-terminated, and the test splits on '\0'. Only terminated pieces count, so the size check against texts.size() + 1 catches a cut-off tail. Index 0 is argv[0], and I skip it because its form varies by system. Each later entry must match the UTF-8 bytes of the source text exactly.

The helper program itself and the QV_COMMAND_LINE_APP definition still have to be added to the build next to QV_SETUP_FAILURE_APP. I'll also need to check that the helper uses command_line_args() from the system rather than main's argv, or the test proves nothing about the runtime. The old test also checked that set_command_line(3, argv) overrides the system arguments. That check goes away with this rewrite, and I should look at whether it belongs back somewhere portable.

The folders, version and icon test goes from this file because its expectations are Linux layout rules. Those are the XDG fallback to ~/.local/share and the exe's parent directory read through /proc. Whether package_version, get_default_window_icon, resolve_resource_dir and resolve_app_log_dir keep coverage in per-OS tests still needs a look. I don't want to lose it quietly.

With that, the includes drop to shell/core/runtime.h, gtest, atomic, condition_variable, thread, platform/process.h and shell_test_support.h. stdio.h, stdlib.h, sys/wait.h, fstream and support/scoped_env.h all go. The remaining tests in the file don't obviously rely on them, but the compiler will confirm it on both systems.